The settlement property test, SettlementProperties.HoldForManyGeneratedCases, runs too many generated cases and takes too long in the regular test run. It should run fewer cases while still covering enough of them to be meaningful, and its thresholds should stay consistent with the smaller sample.

Right now the test seeds std::mt19937 with 20261212 and builds 1500 SettlementFixture cases. For each one it calls Generate and Settle, counts the ones that settle, and checks the cases that can go through the engine with EXPECT_NEAR. At the end it requires settled > 1000 and comparedWithEngine > 800. Each case is a full settlement, so the loop is probably most of the test's runtime. I'm dropping the loop to 1000 iterations. The seed stays fixed, so the run is still deterministic.

With only 1000 cases, settled > 1000 can never pass, so I'm lowering that bound to 900. That still requires most generated cases to settle. I'm leaving comparedWithEngine > 800 unchanged, but it now covers a smaller pool, so I need to check that the fixed seed still clears it. A new seed would change neither threshold's logic. Because the seed is fixed, whether 900 and 800 hold for the first 1000 draws is settled in one run, and that run should be done before relying on the new numbers.